Find, Replace and Go To Line treat text as bare UTF-16 code units. Find can match half of an emoji's surrogate pair, a letter that carries a combining accent, or the seam between two flags, so a replace can leave broken characters behind. A lone surrogate typed into the replacement ends up in the document as is. Matches should start and end only where the user sees a character begin and end. A half pair in the replacement should become U+FFFD. Go To Line should select exactly the whole line, whatever characters it starts or ends with.

Today the search appears to be a plain code-unit search, and the tests only cover ASCII, line breaks, an empty find and a missing find. A low surrogate on its own, searched in "a😀b", probably matches inside the emoji, and replacing it splits the pair. Searching "e" in "é" written as e plus U+0301 matches the base letter under its accent. Searching the flag RE in FR ES followed by RE hits the R of FR and the E of ES, two code units in, not the real flag at 9. I need to confirm this against the find code before I touch it.

The fix I want is a boundary check on each candidate. A match counts only if both its start and its end fall on grapheme-cluster boundaries of the text. If not, the search moves on to the next occurrence. I considered snapping a bad match outward to the nearest boundaries, but that would replace more than the user asked for. A check that rejects also keeps the count honest, so "half an emoji" reports 0 and leaves the text alone. The same rule has to cover the text-wide replace and the document's edit-by-edit replace, because the comment calls it "the one rule" for both.

The replacement string needs the same care. A lone high surrogate replacing "b" must land as U+FFFD, which matches what the file codec now writes for half pairs. The codec probably relies on the shared surrogate helpers, and I should reuse them rather than write a second routine.

For Go To Line, I'll test a document whose first line starts with a combining mark, and a middle line holding a skin-toned thumbs-up and a flag. The last line is "e" plus an accent with no line break after it. Selecting lines 2 and 3 must give exactly that text in SelText. The selection must not be widened or trimmed by any grapheme snapping when the caret moves. The replace data should also pin the counts, so a rejected candidate isn't counted.